The sources use two brace styles. Function and constructor bodies open their braces on a line of their own, while other code, such as the struct and class declarations, keeps the brace on the same line. Long calls are wrapped by hand, and include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the event-reading code and the other affected files in one consistent, tool-enforced style: attached braces, calls wrapped at the project's line limit, and sorted includes. Nothing about how the program behaves should change.

The event code in this file has small helpers in an anonymous namespace and a set of DB members. The helpers are SettingText, TextField, ReadMessage, Decode and EventDate. The DB members are GetEventCodesForSubscribe, EventsSubscribe and ReadEvents. Every one of them puts its opening brace on the next line. The struct EventMessage and the namespace in the same file already keep the brace on the same line, so the file disagrees with itself. The same mismatch runs through the table wrapper, the session code and the session test. The DB_Table and DelayedKiller constructors there end with an empty pair of braces spread over two lines.

I want to settle this mechanically rather than by hand. Applying the project's formatter configuration to each affected file is the only way the style stays put once people keep editing. A hand pass would drift again with the next change. Running the formatter also fixes what I would otherwise miss. The clearest case is the long emit of EventAcknowledgmentRequired2 in ReadEvents. Today it is broken after the open parenthesis and the arguments are indented by a fixed step. The formatter keeps the first arguments on the call line and aligns the rest under them. It continues the caption-slash-comment concatenation on its own deeper-indented line. In the test file it reorders the Qt includes so QAbstractButton sorts ahead of QApplication.

The main risk is that something other than whitespace moves, so I will check the sensitive spots by eye. The Russian message strings in the session code must keep their bytes. Only the line wrapping around QMessageBox::warning may change. The comments, including the note in SettingText that an unquoted INI value containing commas comes back as a list, must come through untouched. Reordering includes is only safe if none of the reordered headers depends on another being included first. The Qt widget headers each pull in what they need, so the new order should still compile. I will still rebuild to be sure.

The formatter must not break up expressions whose grouping carries meaning. In the emit, the concatenation of the decoded caption, the " / " literal and the decoded comment has to stay one argument. The decoded data has to stay the last argument. In DelayedKiller, the lambda passed to the thread member keeps its body, and only the closing of the empty constructor body collapses onto the same line. I will not mix any logic fix into this work, even where I notice something. That keeps the change reviewable as whitespace-only.

There is nothing new to test for behaviour. The existing session test should build and pass unchanged, because its assertions, data rows and helpers such as RunSql, TextColumn, MeasurementOf and AllThreadsStopped only move in layout. The useful check is that running the formatter again over these files produces no further edits. That proves the output is stable and gives future changes a clean baseline. A whitespace-insensitive comparison against the current sources should also come out empty.